Extraction has gaps that need fixing and pinning down with tests. When the target folder can be written by other users, someone can swap a folder the extraction just made for an older one of the launcher's own user, and the member's stored mode then lands on that older folder. That member should be skipped with a warning, while folders that really were made still get their modes. The member count in the end record should respect a zip64 record when one is present. Every failed extraction should print why it failed. The package should be read in large blocks, not in the zip library's tiny requests.

Today the zip library reads the package through a small view: a struct holding the input file, the archive's end and a position. `viewRead` clamps each request to that end and passes it straight to `readAt`. The zip library asks for a few bytes at a time, so a package with hundreds of members turns into a very large number of small reads. I plan to move the view into its own `archive_view` header and give it a `copyAt` that serves bytes from large cached blocks. `viewRead` then only needs a thin stream wrapper that tracks the position. The other option is to keep calling `readAt` and let the OS cache absorb the cost, but that still pays a system call for every tiny request, and nothing lets a test check how the file is read. An observer hook on the view's underlying reads solves the second problem. The test should say that every read is a full block unless it reaches the end of the file. The total should be close to the number of blocks the archive fills, plus a few for finding the directory and end record by reading backwards. It should also be well below one read per ten members.

The folder problem comes from the gap between making a folder and opening it. In a target where others may rename entries, the name can point to something else by the time we open it. The open-folder layer should report whether what it opened is provably the folder it made. That is true if nobody else could have renamed it in, or if its birth time is young enough. Anything else is unproven: an older folder, a link, or a folder that already holds something. A folder that is not proven must not receive the member's mode, and anything that would go under it must be skipped with a warning. Folders that were made and proven should still receive their stored modes, so this cannot become a blanket refusal.

To test this in the library without a second user, I need a pause hook that runs right after a folder is made, given the folder's name. The test uses `renameat2` with `RENAME_EXCHANGE` to swap "a" and "b" with 0700 folders created beforehand. Two edge cases matter. First, a file system without birth times cannot prove a folder made in a folder others may write, so the test skips there. Second, the older folder's birth time must be strictly earlier than the made folder's, so the test waits for the clock to move past it. The expected results are a warning code and a skip message for "a/" and "b/file". The swapped-in folders should keep 0700, and "b" should stay empty. The unswapped "c" and "c/d" should still get 0750 and 0705.

On member counts, the end record holds the count in 16 bits, and 0xFFFF also signals that a zip64 record carries the real count. If a zip64 record follows, its count applies. If none does, I treat 0xFFFF as exactly 65,535, as unzip does. In both cases the directory must stop at that count. A test archive of 65,536 members therefore extracts 65,535 and then reports that the directory goes on past the count. A zip64 record saying 3 on a five-member archive should fail the same way after 3 members, and one saying 5 should succeed.

For reporting failures, I want a single table-driven test that covers the main failure paths. These are a missing file, an image with no payload, a truncated archive, an archive with no members, a damaged directory entry at member 2, and a file sitting where the target folder should be. Each one should end with its reason on the last printed line before the final newline.

Beyond this test file, the change also touches the open-folder tests, a root-run swapper test that watches with inotify, and the test support helpers for birth time and clock waiting. The exact wording of the skip message needs to match what the library prints.